The tests have two separate fake MIDI backends. The MIDI, setup-dialog, startup and player tests use the recording devices fake from the midi test folder. The shell fixture has its own hand-written recording API. They do the same job but have different names and behaviour. I want a single shared recording MIDI fake that every suite uses. Then fixes and features go into one place, and the suites cannot drift apart.

The setup dialog test builds a fixture with a fake that holds a list of synths and ports. It hands that fake to MidiOut and then reads back fields like devices, opened and failOpen. That fake lives in the midi test header as RecordingDevices. The shell fixture keeps a second class, RecordingMidiApi. It fakes capabilities with a generated name and 32 voices and notes, always returns handle 1, records short messages and counts closes. The duplication is the problem. The shell copy can't model device lists or failures, and the other copy is tied to the midi test folder even though widget and shell tests need it too.

I'm moving the device fake into the common test folder under the name RecordingMidi. The shell then builds one through a small factory. That factory sets a single named device "Recording Synth 0" with 32 voices, a fixed next handle of 1, and acceptance of any handle, so it keeps the old behaviour. That means RecordingMidi needs a named() constructor, plus nextHandle and anyHandle switches, next to synth() and port(). The FakeClock include moves to its own common header, and the player test now pulls that header in directly. In this file the change is only the rename and the include. The tests should behave exactly as before, for example the later of two "Twin" entries staying selected. I still need to check that no other suite includes the old header.